Exporting a macro folder fails outright when a folder of that name already exists at the destination. The user should be asked whether to replace the files in it or to export beside it under the next free name. Nothing should be overwritten without asking, and a failure should say why.

Today copyRegularFileReplacing reads the source and calls SafeWrite with ExistingFile::Replace, but it always syncs each file at once. copyRegularFile already takes a FileSync so that a batch can defer syncing and call SyncFiles once at the end. The replace path has to copy a whole tree over an earlier export, so it needs the same choice. Otherwise every file in a folder export gets its own sync. I am adding a FileSync parameter and passing it through to SafeWrite. In the header it defaults to FileSync::Now, so existing callers keep their behaviour.

The new tree export calls this with FileSync::Later and then syncs the target once. The entry-type check stays as it is, so the target must still be a regular file or absent. Tests should pin down three outcomes. Replace overwrites the earlier file and keeps unrelated files such as yours.txt. NewFolder skips taken names like "g (2)". Cancel writes nothing.